The button-picture code exposes a helper that returns only the normal look of a picture. It is a one-line passthrough to the internal glyph drawing. The button icon already carries that look, so the helper just adds surface to the public header. Remove it. Also reword a few comments so they describe what the code does now instead of calling the look "classic" or the widget a "control".

Right now buttonImage(ButtonPicture) only returns drawGlyph(picture). The header lists it next to buttonIcon and disabledLook and describes it as the normal look, transparent where the picture has nothing. buttonIcon combines the normal and disabled looks into a 16 x 16 icon, and disabledLook takes any QImage. So buttonImage is probably redundant. I would rather delete it than keep a public wrapper that only mirrors an internal function in the anonymous namespace.

Before deleting it, I need to search the whole project for callers of buttonImage. Any caller has to switch to buttonIcon or get its image some other way, or it will no longer compile. No behaviour changes for the functions that stay. While I'm in this file, I'll reword the disabledLook comment to call it the etched look of a disabled button rather than "classic", and call the picture class a widget in its header. A test should confirm that buttonIcon still gives both the normal and the disabled look.